Layer animations are bookkeeping only today. A layer records the animations it holds and ends each one on the process clock when its time is up, but nothing is ever interpolated. Everything that draws or snapshots a layer tree therefore shows the final model values at once, and a fade or a slide in progress cannot be seen. Rendering and screen snapshots should show each layer as it looks right now, with every running animation's value at the current time applied. Gallery captures should also wait for animations to finish, so that each picture shows where the animations lead.

Today CALayer::renderInContext reads the model fields directly. It checks hidden_ and opacity_, draws, then sorts sublayers by zPosition_ and, for each one, concatenates its transformToSuperlayer() and recurses. The animations_ list is only consulted for keys and for ending animations on the clock, so a layer moving from one position to another is drawn at its destination throughout. The screen renderer has the same gap: it takes hidden, opacity and bounds from the model layer and converts rects through convertRect_toLayer, which also walks model geometry.

I want a presentation copy: a fresh CALayer that carries over every visual property. It shares the drawing, the contents, the mask and the sublayers by reference, and each running animation's applyTo is called on it at Clock::now(), in the order the animations were added. The copy has no delegate and no superlayer, so setting properties on it while applying animations should not trigger implicit animations or touch a view. I still need to check that applyTo's setters really take that path. Because the copy holds no animations itself, renderInContext on an animating layer can simply delegate to the copy without recursing forever. A shownLayer() helper returns the layer itself when nothing animates it, which avoids a copy per layer per frame in the common case. In the sublayer loop, the transform comes from the shown sublayer too, so the positions and transforms being animated take effect.

The renderer cannot use convertRect_toLayer any more, because that uses model superlayers. Instead I carry a parentToScreen transform down the traversal and concatenate each shown layer's transformToSuperlayer() onto it. Sublayers and the mask are still enumerated from the model layer; the copy shares the same list anyway. The drawing also still comes from the model. For the gallery, I add animationsEndTime(), which returns the latest finite begin-plus-active-duration among animations not yet ended. Endless animations are skipped, so the wait cannot spin forever. The gallery then pumps the main loop until the clock passes the maximum over visible windows, bounded by the ready timeout.

One edge case: the mask is copied by reference, so an animated mask is not reflected through the parent's copy. Another: sublayers are drawn through their own shownLayer(), so nested animations compose. Tests should check that an opacity or position animation shows an interpolated value at mid-duration on the presentation layer while the model keeps its final value. They should also check that a layer with no animations returns itself from shownLayer(), that animationsEndTime is 0 with none or only endless animations, and that rendering an animating tree uses the interpolated transform.